A stored main-window geometry that sits on the screen is kept as is, even when its title bar is not. A window saved at the very top of the screen, for example at y 0, reopens with its title bar above the available area, so the user cannot grab it to move it. The whole window, with its title bar and the rest of its frame, should lie on the available area of a screen. If it does not, it should be moved and shrunk only as much as needed to fit.

Right now `fitToScreen` returns the stored rectangle untouched whenever `availableGeometry()` contains it. That rectangle is the client area, though, so "contained" says nothing about the title bar. Only when that check fails does the code reserve a title-bar height at the top of a shrunken "room". It also never accounts for the left, right or bottom frame. So a client rect whose top is at the screen's top edge passes, and its title bar sits off-screen.

I will test the framed rectangle instead of the client one. I take the margins between `geometry()` and `frameGeometry()` on all four sides. The frame is known only once the window manager has framed the window, so the top falls back to `PM_TitleBarHeight` when it is zero or less. I keep capping it at half the area height so a strange value cannot eat the screen. With the margins added, I keep the rectangle if it fits. If not, I clamp its size and position to the area, then remove the margins again. This replaces the special-case "room" with one rule for every side. The side and bottom margins may still be zero before framing; only the top has a fallback.

Tests should pin down several cases. A rect at y 0 and one at one pixel short of `a.top() + t` both move to `a.top() + t`. One exactly at `a.top() + t` is kept. An existing settings case that stores y 6 probably needs a larger y, since a top that low would now be moved.